The device table assumes every reply arrived on one of this computer's own interfaces. Devices heard through a far host therefore get judged against the local subnets and flagged as outside them. Their arrival interface names a local one, or nothing. The same private address seen behind two different far hosts is reported as an address conflict. Each far host's devices should be judged by that host's own subnets. Each row should show which host heard it, as the user named it. Addresses should only conflict within one link.

Today DeviceTable holds a single HostInterfaces set and a single interface-index-to-arrival cache, arrival_by_index_. set_interfaces replaces both. arrival looks an index up in that one set and keeps one ArrivalInterface per distinct label and address. judge_row checks outside_subnets against that set and hands the bare 32-bit address to ProblemJudge. A Sighting now carries a link number, where 0 means this computer and anything else is a far host. The table throws that away, so two hosts' interface indexes collide, and so do their private address ranges.

My plan is to keep a small vector of per-link state holding the host name (via), its interfaces and its own index cache. I grow it on demand by link number, so a row on a link nobody has configured still gets an empty entry rather than an out-of-range access. set_interfaces becomes set_link_interfaces for link 0 with an empty name, so existing callers keep working. DeviceRecord stores its link, set from the Sighting in add, and replace copies it over with the line and address. Otherwise a row that moved hosts would keep the old link. arrival takes the link and caches per link. The shared arrivals_ list stays the one owner of ArrivalInterface objects, and rows point into it. Its dedup key now includes via, so the same label and address on two hosts stay distinct entries.

One edge case is a far host whose interface list doesn't know the index. On link 0 an unknown index still yields null, as before. For a far link I still want the row to name its host. So I create an ArrivalInterface with empty label and address but the via filled in, and the tooltip and columns can say where it came from. Another edge case is clear(). It has to drop every link's index cache, because those caches point into arrivals_, which clear() also empties. The links' interfaces and names stay, since they are configuration, not rows.

For the conflict checks I considered giving each link its own ProblemJudge. That would spread the judge's state across links. It would also still leave serial-number duplicates needing a cross-link view: a serial seen through two hosts is plausibly the same device and should still be caught. Widening the address to 64 bits, with the link in the high half, keeps one judge. Addresses then conflict only within a link, while serials are still compared everywhere. ProblemJudge's maps and its judge signature need to change to uint64_t, and that work lives in the problems code.

Outside the table, Listing gains a pass-through for set_link_interfaces. Its log line probably wants to mark far sightings, since it now takes the record and a far flag. Whatever discovers far hosts still has to call set_link_interfaces with the name the user typed. HostInterfaces needs a way to build a set by hand for a far host. The comment on interface_label saying "local" still needs a look, because it is now looser than the truth.

Tests should pin down several things. A device inside a far host's subnet but outside ours is not flagged outside_subnets. The same address on links 1 and 2 is no conflict, but it is one on the same link. A duplicate serial across links is still flagged. Equal labels and addresses on two hosts give rows with different via. An unknown index on a far link still yields the host's name. On link 0 it yields an empty label. After clear() and re-adding rows, arrivals resolve afresh without stale pointers.